Two offscreen-device tests repeat the same long setup: a headless window of a given size, a Direct3D 8 object, and an offscreen device drawing for it. Each test also releases these by hand at its end. When an assertion such as the device check fails, the test returns early and the device and Direct3D object are never released. On the sanitizer build that shows up as leaks on top of the real failure. Setup and teardown should live in one place, and cleanup should run however a test exits, so that future tests in this group are shorter and clean up after themselves.

Both tests build the same thing. They reset the test options, create the headless backend, register a native window under a fixed HWND tag with a width and height, call Direct3DCreate8, query HAL caps, fill D3DPRESENT_PARAMETERS with the back-buffer size, and call vls::d3d8::createOffscreenDevice. The only differences are the tag and the size: 1024×768 in the gamma-ramp test, 64×64 in the dynamic-TLS test. Both tests end with device->Release() and d3d->Release() written out by hand. Both also run ASSERT_NE(device, nullptr) first, and a gtest ASSERT returns from the test body. If device creation fails, d3d is never released.

I want a small RAII holder for this group, OffscreenWindow. It takes the tag, width and height. The backend is a member, so its lifetime is tied to the holder the same way the local backend was tied to the test before. The constructor does the existing setup, and the destructor releases the device and then the Direct3D object. Member order matters. The backend is declared after `window` and before the raw pointers, so it is built before the constructor body runs and destroyed after the destructor body has released the device and d3d. That keeps the old order, where the backend local was declared first and went away last.

One thing does move. Because the backend is a member initializer, CreateHeadlessBackend now runs before D3D8ResetTestOptions, which is called in the constructor body. Before, the reset came first. I need to confirm that the reset does not affect backend creation. If it does, the reset has to run earlier, for example from a base or an earlier member.

The gamma-ramp test needs to release the device in the middle of the test. It then checks that PresentedSurface(window) goes back to nullptr once the device is gone. So the holder needs a ReleaseDevice method that releases the device if it is non-null and then clears the pointer. The destructor calls the same method, so there is no double release, and a null device from failed creation is handled too. d3d is still released at scope end, after the final expectation, as before. I'm not guarding d3d against null. Direct3DCreate8 failing would already break GetDeviceCaps in the constructor, the same as it does today.

The reason to use a holder rather than a test fixture is that each test needs its own tag and size, and the sanitizer test skips before doing any setup at all. A plain object built after the GTEST_SKIP check keeps that. A fixture's SetUp would create devices even for a skipped test. I'm also not putting these functions in a shared test helper file. It is only needed here, so it stays in this file's anonymous namespace.

Both tests keep their local `device` name (and the gamma-ramp test its `window`) taken from the holder, so their bodies barely change, and the trailing Release calls go away. The tests themselves stay the check: the gamma-ramp test must still see nullptr after ReleaseDevice and the right pixels before it. The sanitizer test must still report no late dynamic-TLS modules, and it should now also leave nothing behind for the leak checker if the device assertion fails.